Several benchmark programs each carry their own copy of a process-CPU-time clock helper, and some also carry a copy of a best-of-runs wall/CPU cost record. The copies drift: the field order differs, and the arithmetic differs slightly. The benchmarks should share one definition so they measure time the same way and future fixes land once.

In this load benchmark, cpuNow reads CLOCK_PROCESS_CPUTIME_ID and converts the result to milliseconds, and Cost holds wall and cpu, both starting at 1e30 so that best() can keep the minimum. The open/import benchmark and the sprite-bank benchmark have the same two pieces with cpu and wall in the other order. The undo-steps benchmark has its own cpuNow, with explicit double casts, and its own Time struct. I'm moving cpuNow and Cost into a shared benchclock.h and including it in each benchmark, so every copy comes out. Undo-steps keeps its Time type and uses only the shared clock.

The shared Cost must still start both fields very high, because best() and the other minimum-taking loops depend on that. I need to check that no file sets Cost up by position, because the field order changes for some of them. The header needs the time header that declares clock_gettime. It should also have an include guard or pragma once, and keep its contents out of the header's global scope, or at least avoid clashing with the anonymous namespaces left behind. A check should confirm that every benchmark still builds and prints plausible, non-sentinel CPU and wall figures.